Tests that build a second host change the network namespace's links and addresses. Nothing stops them from running outside the private namespace that scripts/test-windows.sh sets up, and some of them quietly skip when it is missing. Instead, such a test should fail with a message telling the user to run it through scripts/test-windows.sh. Separately, when the fixed settings port 11181 is already taken, the failure should name the processes holding it, so the clash can be tracked down.

Right now the only environment guard in this shared test-support file is RequireHostNameIsLoopback. The RTP fixture checks KVT_TEST_NETNS itself and skips, which hides a misconfigured run. SecondHost brings links up and down and should never touch the machine's own network. I want one helper that asserts KVT_TEST_NETNS is exactly "1" and prints the scripts/test-windows.sh invocation. Failing is better than skipping because a skipped test looks fine in a report. SecondHost's constructor calls this helper, so it has to check HasFatalFailure and return early. Its destructor then has to treat an empty dir_ as "never brought up" and skip the "down" step.

For the port message, the PortTest and DeviceSetup asserts only say "port 11181 is taken". The tests run under a Windows layer on a Unix host, so Windows tools would not see who really holds the port. I run ss -uanp through /bin/sh with CreateProcessA. A Unix child's exit probably cannot be waited on from here, so the child writes to a .part file and renames it when done. I poll the Z: path every 20 ms for up to 10000 ms, then read the file and delete it.

Edge cases: if CreateProcess fails, the result reads "(cannot look)". If the rename never shows up, it reads "(no answer)". The file name includes the process id and the port, so parallel runs do not clash. A test should show that running outside the namespace fails with the hint rather than skipping.